Batch conversion can leave stray temporary files behind. Writing a picture to standard output stages it in a named file in the temp folder and then copies it out. A picture written to a file goes to a hidden temporary beside the target. If the process is killed by a fatal signal mid-save, either kind of file stays on disk.

When the output folder cannot be created, the error blames the temporary file ("no such file") instead of giving the folder's real reason.

Interrupted runs should leave nothing behind, and the error message should name the folder that failed.

Today writeOutputWith handles two cases. For "-", it builds a name in the system temp directory with its own temporaryName helper, saves there, copies the bytes to stdout with copyToStandardOutput, and unlinks the file. For a real path, it calls create_directories on the parent, builds a hidden ".name.batch-<hex>.tmp" beside the target, and saves into it. The file is unlinked only on an ordinary failure return. Nothing removes either temporary if a fatal signal ends the process mid-save. This file also keeps its own mt19937-based random name generator, alongside a near-identical randomSuffix in the atomic file code.

The standard output path should stop staging through a file this code owns. The atomic file layer is learning to accept a standard-output target. It opens its temporary in the temp directory, preferring an unnamed O_TMPFILE file where the system allows, so nothing is left if the process dies. So here I only pass the shared standard-output marker to save and report its error. copyToStandardOutput and its ResultNotReadBack/StandardOutputFailed handling leave this file. I still need to check that the streaming side reports those failures through saved.error(), so the "cannot write the result" message keeps its meaning.

For file targets, I take the name from the shared temporaryNameFor, so both places name temporaries the same way and a later run can tell whose a leftover is. I register the name with listTemporary before save runs, since a signal can arrive at any point, even before the file exists. A small RAII holder calls unlistTemporary on every exit path. Listing after the file appears would leave a window. Unlisting by hand at each return is easy to get wrong. I keep the explicit unlink on failure. The listing only covers fatal signals, and the rename on success presumably happens later in the function, so the entry must outlive that too. The holder lives to the end of the scope, which covers it.

The folder error is a separate fix in the same spot. If create_directories fails, every later step fails with ENOENT on the temporary, which hides permission or read-only reasons. I return cannotWrite right away with OutputFolderNotMade carrying ec.value() and naming the parent. An empty parent skips creation, and ec stays clear, so the current directory is unaffected. I also expose a small helper that turns a raw errno into the same cannotWrite wording with CannotCreateTemporary. Other output paths that have only an errno can then report it consistently. Which callers use it still needs checking.

Edge cases: resolvedTarget must not treat the standard-output marker as a symlink to follow. The atomic file code is gaining that guard. For stdout, the temporary is never listed by name here, because the atomic file decides how to open it. Where O_TMPFILE is refused, it falls back to a named file under the temp directory. It only lists names for non-stdout targets itself, so I need to confirm that a fallback stdout temporary gets cleaned up some other way. The random include that served the old helper goes away.

Tests should check that output to "-" is byte-identical to output to a file, and that no file named like a batch temporary remains in the temp directory afterwards. Killing the process during a save of a large picture must leave no hidden temporary beside the target. A target whose parent cannot be created, for example under a file or an unwritable folder, must produce a message naming that parent with the system's reason rather than "no such file". A failed save must still leave neither the target nor a temporary.